Building the outline pages of a map's PDF gets slow on large maps. Listing the nodes in depth-first order asks the map for each visited node's children, and each of those queries costs more than it should. The outline should list exactly the same entries, in the same order and at the same depths, but take time in proportion to the map's size.

Right now collectItems walks depth first from every root. For each node it visits it calls map.childrenOf(item.id) and copies the result into a local vector. childrenOf probably scans all of map.edges on every call, which would make the walk grow with nodes times edges. That cost matters once the print has to handle big maps. I'll build an unordered_map from NodeId to its children in one pass over map.edges, pushing e.to under e.from in edge order. That should give each node the same child order that childrenOf returns, but I still need to confirm childrenOf doesn't filter, dedupe or sort. If it does, reusing it once per node would be the fallback. A node with no outgoing links isn't in the map, so the lookup falls back to a shared empty vector and I take a const reference instead of copying.

The visited set, the reversed push onto the stack and the depth + 1 stay as they are, so cycles and nodes reached along several paths behave the same. A test should compare the item list for a map with cycles, shared children and leaf nodes against the order the walk produced before.